The demo suite of the footwear retailer has no bookings that carry manufacturer's and supplier's numbers, no attributes with value lists, and no pictures ready for the picture import. Those features cannot be shown or tried on demo data today. The demo should fill them as well, still deterministically from the seed and scale, and report how many of each it created.

Right now the demo builder streams branches, staff, suppliers, goods groups, size runs, articles with EAN-13 codes, stock, prices and goods-group prices, and optionally past till sales. DemoCounts reports each family it writes. Nothing fills bookings, attributes or the picture import, so those screens come up empty on a demo suite. I'll add three counters to DemoCounts: bookings, attributes and import_pictures. I'll place them after cancelled_receipts and before group_members so related families stay together. The header comment needs to list the new families. For the import pictures I'll reuse picture_folder and put them in a subfolder "bildimport", with one subfolder per matching way, instead of adding a second path option. An empty picture_folder then still means no pictures of either kind. The caller stays as it is, and the import files sit next to the ordinary pictures.

The generator also has to write the new records in batches, and the replace step has to treat bookings and attributes as families the demo fills. Both still need a look. Booking numbers should probably come from the seeded random source so that the same seed, scale and today still give identical output. Tests should check that import_pictures is zero when picture_folder is empty, that the counts equal the records actually written, and that two runs with the same inputs give the same bookings and attributes.